The folder-listing loop (FindFirstFileW/FindNextFileW, skipping "." and "..") is written out three times: in deleteDirContents and twice in ZeloFileCleaner. Each copy can drift from the others. I want one shared way to list a folder's direct entries, and all three callers should use it.

Today deleteDirContents opens a find handle on folder + "\\*.*", skips "." and "..", and passes each full path and its dwFileAttributes to removeTreeEntry. ZeloFileCleaner::_logWhatStayed and _deleteDirectory each repeat that loop. The only difference is what happens per entry. So the natural cut is to keep the walk in the base file helper and pass the per-entry action in as a std::function taking the path and the attributes as unsigned long. That type matches removeTreeEntry, so deleteDirContents becomes a one-line call that passes it straight in. The cleaner's members pass lambdas capturing this, which lets them keep recursing into subfolders.

The behaviour I must keep is that a missing folder does nothing, because a null find handle returns early. The order is whatever the system lists, which is what I document in the header. Entries are deleted while the listing is still open, same as before. A test should check that "." and ".." never reach the callback, that a missing folder gives no calls, and that reparse-point directories are still not recursed into.